The scene is silent. Its per-frame step does nothing: no ambient loops such as wind, church, bank, post office, school and seashore, no random dog or bird sounds, no door or animation sounds, and no music queue. The screensaver should play its sound and music again, advanced every frame.

Right now CDovenmere::FrameMove just returns S_OK, so nothing sound-related ever runs per frame. The class also has no sound state: no looping sounds, random sets or music flags. I'll declare the sound state in the header and route FrameMove to a new MoveSoundsAndMusic that returns its HRESULT. That routine handles the fade-in, the music start, the volume taken from the camera shots, and the sound updates. Keeping it in a separate function leaves FrameMove a single call. It also keeps the sound step beside the InitSound and StartSounds overrides.

The new m_pLoopSounds array holds six raw pointers. The sound list owns them, but they are only filled in during loading. So I value-initialise the array in the constructor initialiser list, which keeps them null until then. Code reading them before InitLoopSounds runs must tolerate null. s_bLoopSoundsStarted and s_bMusicStarted are static so loops and music start once per process and not per scene instance. A test should check that FrameMove hands back MoveSoundsAndMusic's result, that the loop pointers start null, and that the loops and music start only once.